When the ISBN completion dialog fills in a book, it runs the backup check and the "catalogue changed" notification as two separate callbacks around the store. The rest of the program, such as lending and returning loans, now stores through the catalogue session with the keys of the rows it touches. The dialog should store the same way, so that its edit is reported as a change to that one row, like every other write.

Today `IsbnCompleteDialog` keeps two callbacks. `before_change_` runs before `CompleteBook`, and if it returns false the save stops. `changed_` runs after a successful complete. Neither one says which row was touched or how much changed. The loan writer now sends its writes through `session_.Change(keys, write)`, where the write returns a `RowsChange`. The dialog should use that same shape. I am replacing both callbacks with one `RowsWriter`. Save passes `{stored_.rowKey}` and a lambda that calls `CompleteBook` and reports `changed = 1` or `0`. The writer returns false when the gate refuses, and then nothing is stored. I could have kept the pair of callbacks and added the keys to them, but one writer keeps the gate and the notification in a single call, the same as the loans path.

There is an edge case. If the gate passes but `CompleteBook` finds that the record has changed in the meantime, the lambda reports zero changed, and the dialog still shows its "nic nebylo uloženo" box and does not accept. The header has to take `RowsWriter`, and `IsbnCapability` has to build the writer, probably as `Writer()` over `session_.Change`. The window context needs the same swap. A test should check three things: a refused gate leaves the row untouched and the dialog open, a stale record gives the message, and a success reports exactly that row key with one changed row.